Text in drawings that mixes Chinese, Japanese or Korean characters with Latin letters draws badly today. CJK characters come out at the wrong size next to Latin text, and underline and overline spans are not handled well. Each character square should be one text height, the way CAD big fonts draw them, and lines should lay out consistently.

Today the scene builder sizes all text by the capital height of one font. DXF text height means cap height for Latin letters, but CAD big fonts give each CJK character a full em square of that height, so mixed lines look wrong. The fix needs to split each line into runs by script. Latin runs use the normal font and CJK runs use a font whose pixel size equals the cap height. Each run is laid out once as raw glyphs and falls back to plain text when the font lacks a glyph, and the underline and overline spans carry over. That logic goes into the implementation file. In the header I declare a separate buildText member so the text path does not swell build, plus buildOther for the remaining entity kinds, keeping build as a dispatcher.

buildText only needs the document, the entity, its resolved color and the parent. Inheritance and the block stack matter only for nested inserts, so buildOther keeps from and the stack. Edge cases include surrogate pairs for the extended CJK planes, runs with a missing glyph (index 0), and empty lines. A test should check that a CJK character's height is about one text height and that mixed runs sit next to each other without overlapping.